The process-spawning test helpers sit under the client tests, in a bare `testsupport` namespace. The tool tests also depend on them, and each suite carries its own copies of things like exit codes, slot counts and process inspection. The helpers should live in a shared support location under the project's own test namespace. ChildProcess should also give the parent and child a way to talk to each other and a way to be waited on more than once. The Tracer tests then need to follow the helpers to their new home and new callback shape without any change in what they check.

In this Tracer test file, ChildProcess, Event and uniqueName are imported from `testsupport`, and the header is included from `tests/client/ProcessSupport.h`. FakeViewer and two tests pass ChildProcess a lambda that takes nothing and returns an exit code. Those are the viewer holding the presence mutex, the reader draining a one-slot ring, and the holder grabbing the guard mutex before it is SIGKILLed. `testsupport::kHangLimit` appears in three places: as `fullRingWaitMs`, as the receive timeout, and as the deadline for waiting until tracing is re-enabled.

The helper is moving to `tests/support/ProcessSupport.h` and into `quorvane::test`. Its ChildProcess constructor now takes `std::function<int(ChildProcess&)>`. It sets up pipes in both directions so either side can `signal` and `awaitSignal`. `wait` takes a limit and caches the status, so a second call returns the same result instead of working on a pid of -1. Once that exists, every caller has to change, this file included. The header path, the using-declarations and the qualified kHangLimit references are renamed mechanically. Each lambda also gains a `ChildProcess&` parameter that it ignores.

These tests already coordinate through Event, so they don't need the new pipe channel. I could rewrite them to use `signal`/`awaitSignal`, but that would change test behaviour while I'm only moving helpers. I'll leave them on Event, which keeps this file a pure adaptation. Keeping a compatibility alias `namespace testsupport = quorvane::test` would save the edits. It would also preserve the very split I'm trying to remove, so I'd rather fix the call sites directly.

A few details need a check. The holder test calls `::kill(holder.pid(), SIGKILL)` and then `holder.wait()`. That still works: `kill` here is qualified as the global function, so it doesn't resolve to the new `ChildProcess::kill` member, and `wait` presumably has a default limit now. It's worth confirming in the header that the default exists and equals kHangLimit. Otherwise this call stops compiling or its timing changes. uniqueName now prefixes "qtest-" and counts from 1. m_name feeds into mutex and mailbox names, and I expect any fixed-size name buffers still have room, but that needs a look. The child's failure status on an exception becomes 98 instead of 1. Tests in this file that only check for zero are unaffected.

No new test is needed here. What should hold is that every Tracer test passes unchanged under the new namespace and callback shape. The pipe signalling, the repeatable wait and the exception exit status belong in the support library's own tests, not in this file.